The literal model hard-codes its own private wheel count of 30 in the implementation file, separate from the count that the rest of the machine and the wheel storage probably rely on. If the two ever drift apart, keying, filling or stepping could quietly skip wheels or go past the arrays. The model should take its wheel count from the single shared definition, with no change in behaviour.

Today KeyWheels, FillWheelArrays and StepWheels all bound their work by a file-local constant, kWheels, set to 30. KeyWheels keys wheels 1 through that count, stopping early if the password is shorter. FillWheelArrays builds wheelArray[k] for every k from 1 to the count, each with a leading zero unit. StepWheels returns without doing anything unless stepWheel is between 1 and the count. All three loops are one-based and inclusive, so the storage has to hold one slot more than the count. The problem is that this number is stated only here, while the arrays themselves are sized somewhere else. I'll drop the local constant and use kWheelTotal, which is probably declared alongside Machine, so that the loop bounds and the array sizes come from one definition.

I could instead keep kWheels and assert that it equals the shared value. That would still leave two names for one fact, so a single name is cleaner. I still need to check that kWheelTotal is 30 and that pristineWheel, workingWheel and wheelArray are sized kWheelTotal + 1. If either is off, the inclusive bounds will go one past the end.

Behaviour should not change. The known-answer rows and the comparison against the literal model should pass as they do now. A useful extra check is one that a stepWheel one past the total leaves the arrays untouched.